The renderer and its test helpers live in flat, abbreviated namespaces (qevrender for rendering, qevtest for test support) that do not say which project they belong to and do not nest under a shared root. The page output tests should refer to everything through the project's nested namespaces instead: quorvel::render for rendering and quorvel::test for test support. The code will be easier to read and navigate, and it will line up with the rest of the code base as it moves to the same scheme. Test behaviour and the expected TSPL output must stay exactly as they are.

This test file exercises the page output stage. It names every project symbol through the old prefixes. There is a file-scope using qevtest::Art. Most tests build a qevtest::RenderJob, and those that write a page capture stdout with qevtest::StdoutCapture. Listings are made readable with qevtest::ReadableTspl. The tests call qevrender::WritePageOutput, qevrender::OutputGeometry, qevrender::PackBitmap and qevrender::PlanPrintSteps, and the local Image helper returns a qevrender::PageImage. The assertions check BITMAP headers, SIZE lines, packed bytes and cutter plans. None of that logic needs to change. Only the names used to reach these symbols do.

The render and test-support code is being moved into nested namespaces under the project name. The pipeline source already opens namespace quorvel::render to define gStageTimes and imports quorvel::render::StageClock. The neighbouring pipeline tests already use quorvel::test::RenderJob, BitmapRows, Dots and ReadableTspl. Once the old namespaces are gone, this file will not compile against them. So every qevtest:: becomes quorvel::test:: and every qevrender:: becomes quorvel::render::.

One shortcut would be a namespace alias at the top of the file, such as qevrender = quorvel::render. That keeps the bodies untouched and the lines short. I don't want it. It keeps the retired names alive in one corner of the tree, and a reader who greps for quorvel::render would miss these call sites. A using-directive for the whole namespace would also shorten things. But it hides where WritePageOutput and PlanPrintSteps come from, and in a test it is worth seeing that they are the real render entry points. Spelling the qualified names out, as the sibling tests do, is the consistent choice. I keep the existing using-declaration for Art, just pointed at quorvel::test::Art.

The longer names push several lines over the formatter's column limit, so some calls need rewrapping. These are the WritePage helper's signature (rotation = 3 moves to its own line), the WritePageOutput calls, the EXPECT_FALSE in the no-bitmap test, and the PlanPrintSteps range-for header in the cutter test. I have to be careful that rewrapping changes no argument. The rectangles, rotation values and mirror flags must all stay identical. The mirror flag is true in the mirrored OutputGeometry and PackBitmap calls and false in the sub-byte offset loop. The comments about X0, P, R, B and N describe arithmetic that this change leaves alone, so they stay as they are.

Elsewhere, the definitions in the render headers and the test-support headers have to move to the new namespaces for any of this to link. Those are render_job.h, stdout_capture.h and whatever declares ReadableTspl and Art. Any other tests or tools still spelling qevrender or qevtest need the same sweep, so I should search the tree for both prefixes. Alongside this, the pipeline code and two tests are dropping their hand-rolled stride formula (width × bits + 31) / 32 × 4 for a shared RowStride helper from base/dots.h. That file also probably takes over MmToDots. This file's Image struct computes its own 4-byte-rounded stride. Whether it should use the shared helper is worth a look, but it is not needed for the rename.

No new test is called for, since behaviour does not change. The existing tests are the check. They must compile against the renamed namespaces and produce the same listings. That covers the byte-aligned header with a sub-byte offset, the mirrored row reversal with a one-byte row, the image extending above the label, the empty write for a zero-width bitmap, the randomised sub-byte packing, the save-paper and print-mode label sizes, the physical offset for each rotation type, and the cutter plans. If any expected string needs editing, something other than a rename has slipped in.